Element identification reports false elements. Peaks that the instrument makes itself, such as tube lines scattered off the sample, beam-path gas, pile-up sums, escapes and peak tails, are matched to elements, and a weak or borderline element is either listed or silently dropped. Identification should fit the whole detector response. It should report only elements that pass a statistical test, each with significance and detection limit. It should list doubtful elements separately with the reason, expose the instrument terms and per-peak attribution, and give a goodness of fit.

Today Engine::identify calls identifyElements with IdentificationGuards, which only set aside escape peaks and the detector's noise peak. It then copies every identified Z and its amount into IdentifyResult.elements. Nothing else of the instrument is modelled, so scattered tube lines, path gas and pile-up can still land on an element. There is also no significance or detection limit per element, and no record of why something was excluded.

I am switching to identifyWithResponse. It fits the candidate elements' lines together with the instrument terms by non-negative least squares over the background and returns a verdict per element. Present verdicts go into r.elements with z, amount, significance and detectionLimit. The others go into r.possible with their DoubtReason, so a report can explain them. The instrument terms, peakElementZ and peakTerm move across for labelling. I fill IdentifyResult field by field instead of by aggregate init, because the struct gains members: possible, instrument, peakElementZ, peakTerm and reducedChiSquare. Its element entry gains significance and detectionLimit, and the header has to change to match.

The engine needs a responseWork_ workspace member so buffers persist between spectra. The function takes the counts span directly, not channelCountOf plus a data pointer. One edge case: reducedChiSquare divides by degreesOfFreedom, which could be zero. I should check whether identifyWithResponse guarantees a positive count. Tests should check that a pure-metal spectrum with a Rh tube reports no Rh as an element but shows Rayleigh and Compton terms. They should also check that absent elements appear in possible with a reason, and that reducedChiSquare is finite.